TrackPiece::computeOutline holds every piece kind's outline rule in one private function, which makes the outlines hard to read, fix and test one kind at a time. The outline rules should be reorganised by piece kind so that each can be checked on its own, and every outline must stay exactly as it is today.

Today computeOutline carries all of the outline logic for curves, aprons, transitions and fences in one function. The corner assignments and the band and ring shapes are probably written out again in each branch. I want one private member per kind: outlineCurve, outlineApron, outlineTransition and outlineFence. Each one leaves the initial points untouched when the direction is not one of its own, so computeOutline can call them in turn without a dispatch table. The shared shapes become helpers: setCorners takes the four corner points, setBandBelow and setBandAbove set the two bands, and setOuterRing and setInnerRing take a right/left flag.

I prefer private members to free functions because these rules write the piece's own point members. Nothing public changes apart from rewrapping the kConnectionCodes declaration. Tests should pin the resulting outlines for right and left curves of both radii, allowing for arcs flattened from Beziers. They should also check that a piece with an unmatched direction keeps its initial points.